When the program is about to end while an erase run is still overwriting free space, the report of unfinished phone work leaves out the app erases that are still to come after the fill. Closing then understates what would be left undone. The report should list those pending erases too.

Today ZuEraseFragmentDataModel::unfinishedDeviceWork just returns m_run->deviceWork(). In this model the fill passes run before the app erases. So while the fill runs, the run only knows about the fill work, and the picked apps are left out. The phase check ("active and not stopping, else None") is also duplicated in this model and in another model. I am moving it into EraseRun as phase(). Both models then forward to it inline, and this file drops its out-of-line phase() definition.

With one shared phase(), the work report can OR in EraseDue whenever phase() is Step::Fill. That includes the moment after the last pass has finished its work. A confirmed stop makes phase() None, so a stopped run no longer reports the erases, which is right because the stop ended them. The alternative is teaching EraseRun::deviceWork about fill-first ordering. That would affect the other model, which probably doesn't fill first, so I keep it local. Tests should pin three things: EraseDue is reported during Fill, it is absent after a stop is confirmed, and Load/Erase reports are unchanged. I'm also updating the onDeviceRestarting comment to say only tests call it without a run.